Several headless level test files each carry an identical private copy of a first-player ball shot class. When one copy changes, the others drift. The tests that fire by hand should share one definition from the common scripted-player test header, so there is a single place to maintain it.

Each of these scenario test files declares its own PlayerShot inside an anonymous namespace. It derives from FlyingShot with radius 14.0f for PLAYER_1, holds a copy of the GamePieceFlavor, and reports itself finished once its position leaves the box from -200 to 1200 in x and -200 to 800 in y. The copies match byte for byte. That duplication is the whole problem. The shared scripted-player header already gathers what these tests have in common: the screen stack, the shot sink, the session and AimingPlayer. The shot class belongs with them.

I move the class into namespace tesk::scenetests in that header and update the header's opening comment to mention it. Then I delete the local copies. Each test file still needs a check that it includes the header and has the scenetests namespace in scope, or it won't find PlayerShot. I also need to check for anything else named PlayerShot in those files so the shared one doesn't clash with it. Behaviour must stay identical, so the existing scripted tests pass unchanged and serve as the check.